Several test fixtures each repeat the same steps: tear down the audio engine, install a manual clock output, and re-initialise the engine. The copies have already drifted, since only some set fixed rate. The setup should live in one shared test-support place so every fixture gets the same behaviour and new tests stay simple.

In this fixture, init(fixedRate) calls BASS_Free, creates a new ManualClockOutput, sets its fixed-rate flag, hands it to engineUseOutputForNextInit as a unique_ptr while keeping a raw pointer in clock, and then asserts that BASS_Init(-1, 44100, 0, nullptr, nullptr) succeeds. The transport fixture does the same except for the fixed-rate step. The view-window test only installs the output, because the shell starts the engine itself. I plan to put these into a support header with two helpers. One only installs the output for the next init and returns the raw pointer. The other does the full free, install and init, taking an optional fixedRate.

One catch is that ASSERT_TRUE cannot sit in a function that returns a value. So the restart helper should probably return nullptr if init fails, and each caller checks with ASSERT_NE(clock, nullptr). TearDown still frees the engine. The pointer stays valid only while the engine owns the output, and that does not change.